The test helper that runs some work in a child process and then kills the child the way a crash would builds its own pipe, fork, pause loop, SIGKILL and waitpid by hand. That low-level process handling sits inside a document test and cannot be reused by other tests that need a crash-like kill. I want it to live in one shared test-support place, with this helper reduced to saying what it needs. Its meaning stays the same: it reports true only when the work succeeded and the kill is what ended the child.

Today runThenKill opens a pipe and forks. The child runs `work`, writes 'y' or 'n', and pauses forever. The parent reads that byte, sends SIGKILL, reaps the child, and returns true only if it got 'y' and the child died of SIGKILL. The ready handshake and the kill are generic, so I am moving them into a shared support helper, test::ChildProcess::killWhenReady. It takes the child's body and the signal to send, and returns the wait status, or -1 when it cannot run the child at all. With a single status coming back, I no longer send success as a byte. On failure the child calls ::_exit(1) before signalling ready, so the status shows a normal exit and the existing WIFSIGNALED and WTERMSIG == SIGKILL check already rejects it.

The cases to get right are these. If the pipe or fork fails, the helper must return -1, which I test for explicitly. If `work` fails, the child ends on its own before it ever says it is ready. I still need to check that killWhenReady handles that early exit by reaping the child and returning its status, rather than blocking or killing a pid that is already gone. Tests should pin down that runThenKill returns false when `work` returns false and true when it succeeds. Callers that depend on nothing running at teardown after the kill should behave exactly as before.